Two header comments still describe the fault-focus and default-button accessors, and the private `resolve` helper, in terms of "the spec". The form is now what declares these controls, so the wording misleads readers. The comments should describe what the form declares.

The comment above `faultFocus()` and `defaultButton()` says they return "the spec's" fault-focus text box and default button. The comment on `resolve` says the spec names a control by `role`. In this class the controls come from the form's own declaration, so "spec" points readers to a concept that probably no longer matches how these members are filled in. Behaviour is fine. Only the documentation is off: `resolve` still returns nullptr for an empty name, returns a control of `kind`, or throws std::out_of_range.

I'm rewording only those two comments to say "the form declares". Signatures, return values and the null and exception contract stay exactly as they are. Renaming members or touching `resolve` isn't needed for a wording fix. Since only comments change, no test is affected. I should still check whether other headers or docs use the same "spec" phrasing.